The read-only text view for export files is hard to navigate once a file gets long. Find only ever ignores case for ASCII letters, so there is no way to search for an exact-case identifier. The view also gives no sense of where you are: it shows no line numbers, you cannot jump to a given line, and the find bar never says how many matches there are, which one you are on, or where the other matches sit on screen. Users want case-sensitive search, visible matches, a match count (kept fast on huge files), optional line numbers, and go-to-line.

Right now the view's find(text, backward) picks the next or previous place where the text stands, going round the end of the file. It always folds ASCII case and searches for both the UTF-8 bytes and the code-page bytes. Nothing else in the view knows about the search. Each line is painted from its span without any marking, the viewport starts at the left edge of the scroll area, and the only way to move through a long file is the scroll bar. None of the features users ask for exists yet. The find bar also just clears its result label when the user edits the text.

For case, I add a matchCase parameter to find() that defaults to false, so existing callers keep their behaviour. I also pull the needle construction into needlesFor(). That way finding, counting and highlighting all use the same UTF-8 and code-page byte strings.

Counting gets its own const countMatches() instead of calling find() in a loop. Looping would move the selection and repaint. It also could not easily tell which match the selection starts on. The result is a small MatchCount struct holding current (counted from 1, with 0 meaning the selection is on no match), total, and capped. Counting stops at kMatchCountLimit, so a common word in a multi-gigabyte file still answers quickly. A place matched by both the UTF-8 form and the code-page form must count once, not twice.

For highlighting, the view stores the text and case flag. paintLine takes the needles, and paintMatches marks the hits on visible lines through a column-to-x callback, so it reuses whatever mapping paintLine already has. An empty text marks nothing. The find bar clears the highlight when it hides.

Line numbers go in a child widget placed in the viewport margin. It is hidden at first and repainted through a callback into the view. Its width is fixed by the digit count of the largest line number, so it does not shift while scrolling. It has to be recomputed on load and on clear, and the scroll bars must be updated because the viewport width changes. goToLine clamps its index to the file, selects the whole line and scrolls it into view. cursorLine exposes where the cursor sits so the window can seed a go-to-line prompt.

Tests need to pin down several things. Counting in the large-file speed test: a rare last line gives total 1 and is not capped, a common word stops exactly at the limit with capped set, and both stay under the time bound. goToLine must select the right line text and keep it inside the scroll page, including for an index far past the end. Toggling line numbers must show and hide the margin, shift viewport x by the margin width and back, and make the margin at least four digits wide for a 1000-line file. Data-driven count cases must cover case sensitivity and dual-encoding dedup.